When a folder of many files is added, each file is probed on its own, one after another, so adding a large folder is slow on a machine with several cores. Files should be probed in groups, several at once. An interrupt during adding must still act at once: no further group is started, no file is probed twice, and no probe process outlives the program.

This test, InterruptDuringAProbeActsAtOnce, takes a single probe as given. It counts the lines of the probe log, expects exactly one, and waits for one pid, `probe`, to die, killing it with SIGKILL if it has not. Once adding probes a group of files with one run per core, the signal can land while several runs are under way. The log then holds one pid per run, and every one of those processes must end with the program, not only the first.

So I read the log as a list of pids and bound its size by std::max(1, QThread::idealThreadCount()). The max guards against idealThreadCount returning zero or less. I use at most, not exactly, because the interrupt may come before every run has started, or the group may be smaller than the core count. The test still checks that "interrupted while adding" is printed and "not support" is not, and it then waits on each pid in turn with the same 20000 limit and the same fallback kill. The earlier `probe` variable may be left unused and probably needs a look. The sibling tests move the same way: the batch script also answers the group form of the probe, the stopped group adds no files, and two files now mean two probes in one group.